Wobbet can only learn from what is said live, from /teach, or by merging another knowledge file. Anyone who already has conversations saved has no way to feed them in. The console should accept `/import FILE` and learn the replies in that file. The file can be a plain transcript, with one line per reply and a blank line between conversations, or a YAML conversation corpus (.yml, .yaml). The desktop window should offer the same import. This lets a bot be seeded from existing material instead of being taught by hand.

The console session's RunCommand handles commands such as /merge FILE. It matches a prefix with a trailing space, takes everything after it as the path, spaces included, and passes that path to the core. I'll handle `/import FILE` the same way. I'll add a kImportCommand prefix and the same size check, so a bare "/import " falls through like a bare "/merge " does. I'll also add a help line describing both file formats. The console hands the result of ReadConversationFile (given the path and the core's Engine) straight to ProgramCore::ImportConversations. I don't add a separate file-reading path in the core.

Keeping the reading step separate lets the desktop window run it in a background task while the console simply blocks. The core then owns the policy. A cancelled import stays silent. A refused file shows its refusal notice and changes nothing. Otherwise only new records are appended, Changed() is called only when something was added, and a notice reports the counts. A test should check that `/import` with a path containing spaces reaches the reader intact, that a bare "/import " is not taken as an import, and that a refused file leaves the knowledge unchanged.